The overlay's match values also carry the renderer's frame timing, so drawing the overlay writes into the game's HUD record. Frame-rate timing should belong to the renderer alone. The match values should stay read-only to drawing and hold only health and score.

Today HudValues holds the four pointers into the game's health and score counters, and it also holds lastFrameMs, nowMs and shownFps. advanceFrameClock is declared next to it. Because of that, Renderer::drawHud takes a non-const HudValues&, and GlRenderer writes the frame times back into the game's record on every overlay. The frame rate is purely the renderer's concern, and the match state should not change because something drew it. So I am moving the timing fields and advanceFrameClock into their own frame-clock type, which the GL renderer keeps as a private member. HudValues shrinks to the pointers, and drawHud becomes const in the interface and in every override, including the test renderer.

The behaviour has to stay the same: shownFps is 0 on the first frame, whole frames per second after that, and it stays unchanged when less than a millisecond passes. kNoFrameYet should move along with the clock. Tests that included the HUD header only for the clock need the new header instead. A test should pin the first-frame 0 and the sub-millisecond case, and it should check that drawHud works through a const record.